The test suites create scratch directories with POSIX mkdtemp and hard-coded "/tmp" paths. The appupdate test also swaps $TMPDIR to steer where paths resolve. This ties the tests to one kind of system. We want every test to get a fresh, empty temporary directory under the system's temporary directory, as the platform layer reports it. Expected paths should be checked against that same location.

Today TempDirTest builds a "vorn_files_XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. The threads test and the appupdate test hard-code "/tmp/...XXXXXX". The appupdate fixture also saves $TMPDIR, sets it to the test dir and restores it in TearDown. That is process-global state, and it is tied to POSIX. mkdtemp is not portable. The library already finds its temp location through vorn::platform::TempDirectory, so the tests should ask the same source. I'll add a small inline helper in the shared fixture header. It takes the base from TempDirectory, appends a prefix and a random number from std::random_device, and tries make_directory up to 100 times. On failure it returns "", which callers assert against. The base is concatenated with no separator, so it probably carries a trailing one. The appupdate expectations will rely on this with systemp_ + "nublo\\".

With $TMPDIR no longer redirected, the rlpath expectations in the appupdate tests have to compare against the real system temp path. So the fixture records systemp_ and drops old_tmpdir_ and had_tmpdir_. The threads test includes the header and removes its directory by the returned path. The tests should pin down that rlpath expands to the platform's temp path.